Two sleep-timer tests in the app-assembly test class start the same way: each cuts itself off from the session and system D-Bus and sends audio to a fake sink, using three identical environment-setup lines. The copies can drift apart, and a new test in the same style has to copy them again. The tests should share one setup step, and their behaviour should stay exactly as it is.

Before building an AppAssembly from SOMNIVOX_BUILD_DIR, both sleepTimer_cancelledByTurningOffOrAnotherPlayOption_andItsEndTurnsOffAsTheButtonDoes and sleepTimer_endInTheDailyWindow_staysSilentThroughAPreview call qputenv to set DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS to "disabled:" and SOMNIVOX_AUDIO_SINK to "fakesink sync=true". The values and their order match in both. I plan to move them into a free function in an anonymous namespace near the top of the file, after the Qt::StringLiterals using-declaration, and have each test call it first. A free helper fits better than a private slot because anything in the Q_SLOTS section could be picked up as a test function. An init() fixture would be the wrong choice for a different reason: it would change the environment for every test in the class, not only for the two that play audio.

The environment has to be set before AppAssembly is constructed and started, because the assembly probably reads the sink variable and the D-Bus addresses while it sets up playback. So the call has to stay the first line of each test. qputenv changes the process environment and the value stays after the test ends, which is how it already behaves, so test order does not matter any more than it did. No new assertions are needed. The existing two tests still passing with the same expectations shows the refactor kept their behaviour.